The options dialog and the settings reader each decide on their own what a setting value may be. The dialog only range-checks whole numbers, so it can accept text the reader then silently ignores. I want one shared definition of each setting's accepted values, defaults and refusal messages, so both always agree.

Today this header declares ParseRequestRate, ParseByteRate and CheckHeaderLine beside the reader. The request rate must be a finite decimal of 0 or more. The byte rate is a whole number up to 1 << 40, with an optional k or m suffix. The two rate parsers trim with a local Trim that only strips space, tab, CR and LF. The dialog meanwhile has CheckRange, which compares ReadIntegerText under INT_MIN and INT_MAX fallbacks against a low/high pair passed in at the call site. Its refusal text only ever speaks of an integer range. The ranges, the defaults and the parsing rules live in separate places, and they can drift apart.

I want a single table of rows, one per setting key, each giving its kind, bounds and default text. ReadCrawlSettings then reads by those rows, and the dialog validates with the same parse and words its message by kind: whole number, decimal, byte rate or header line. It also shows the retry-after cap default from its row rather than a literal. The three parsers leave this header, and header checking probably moves next to the table, since SplitHeaders still calls CheckHeaderLine. Trimming becomes one shared TrimBlanks, which strips every character up to a space. That is slightly wider than the old Trim, so header pieces with stray control characters around them now get trimmed.

Tests should pin down that a value the dialog accepts is one the reader uses, and that every refused value keeps its default. They should also cover the byte-rate bound with its suffixes, and confirm that unusable header lines are dropped.